The benchmark that times one WymienRamke exchange against a bare termios exchange on the same pseudo-terminal interleaves the two, one link call then one bare call per iteration. When an exchange fails, it reports the link's result code and the bare reply size in one merged message, so it is unclear which side broke. I want the link's exchanges and the bare ones timed as separate blocks, with each failure reported on its own terms. I also want the file's header to note that the link's figure depends on where lock files live.

Right now each iteration times kom.WymienRamke, then times WymienTermios, and only after both checks whether wynik is KOD_OK and whether the bare reply equals odpLacza. The comment says the interleaving is there so that load drift touches both alike. The trouble is that the two paths share the pseudo-terminal and the simulator. Alternating them means each measurement may carry the leftovers of the other's open and close. A failed link exchange is also only noticed after a bare exchange has already run against a possibly confused simulator. The single error message mixes two different failures.

I'll split the loop into two blocks over the same n. The link block runs first and checks wynik right after each call, exiting with a message that names the exchange index and code. The bare block then compares every reply against odpLacza, which by then holds the link's last reply. Since the frame is fixed per case, that reply should be the same one every time. Its message says the bare read was not the link's reply and gives the byte count. I accept losing the drift protection, because the medians are taken per block anyway. I'll also add a header note. The link's serial library probably writes and syncs a lock file under /var/lock on each open, so its timing depends on that file system. The note is there so readers don't mistake the gap for overhead in our code. A run should show that a deliberately failing link exits before any bare exchange.